The application's identity (its name, its display name and its desktop file name) is set inline in main. That makes it hard to reuse or test anywhere else, for example in tests or other entry points that must resolve the same data directory. Define it once in one shared place.

Right now main sets the application name to "quillbox", the display name to "Quillbox" and the desktop file name to "quillbox" directly on QApplication. It relies on the fact that with no organisation name, data lands under ~/.local/share/quillbox. Anything else that needs the same names, such as code computing the data directory or a test harness, has to repeat those literals and can drift. I move the three calls into a small ApplicationIdentity namespace with a single apply() function, and main calls that in their place. A namespace function fits better than a class because there is no state, only a fixed set of settings applied to QApplication.

Order still matters. apply() must run after QApplication is constructed and before SingleInstance and the data directory code read the names, so it stays right where the old calls were. The comment about the missing organisation belongs with the new implementation. I also fix the include order while I'm there. A test should check that after apply(), applicationName and desktopFileName are "quillbox" and the display name is "Quillbox". The implementation file probably needs adding to the build.